In the Name Categories and GameTypes window, the "Rename Categories" heading loses its framing dashes in wider fonts. The heading should always show in full, dashes included, and it must not run into the Game Types frame beside it. That keeps the window looking as designed in any font.

Today frmNameYourOwn places Label1 at 3120 wide with the Game Types frame at 3480. When the font's advance for the heading exceeds the label's contents width, a loop strips one dash from each end until the text fits. The heading can still get clipped once too few dashes are left to strip, and it shows fewer dashes than designed. The real cause is that the label is too narrow for its own text. A better fix is to widen it to 3720 and remove the trimming and the QFontMetrics include. The design width grows to 7800, the frame moves to 4080, and the name columns and Close shift right so they stay centred under the heading.

The test should stop accepting any text that merely contains "-- Rename Categories --". Instead it compares the heading against the full string, 13 dashes on each side. It also still checks that the text fits the label's contentsRect, and that Label1's right edge stays left of Frame1's x. A general cutLabels check across all windows covers other labels.